On PostgreSQL, writing a month's salary run takes about twice as long as it should, because the check that keeps rows out of already-approved months runs once for every inserted row. Its cost should be paid once per statement. The protection must stay as strict as it is now, including for multi-row inserts. Databases created by older versions must get the cheaper guard the next time they are initialised. The tests should also confirm that each refusal comes from the approval guard itself, and not from some unrelated error.

Today the PostgreSQL dialect installs one row-level trigger, `<table>_approved`, on the monthly lists for INSERT OR UPDATE OR DELETE. On insert it evaluates `approvedMonth` for the new row and raises the insert message. A run writes many thousands of list rows, so that lookup happens once per row, and it roughly doubles the write time. I want the insert check moved into a statement-level trigger that looks at all of a statement's new rows at once. The row trigger stays for UPDATE and DELETE, where it reads OLD and needs per-row logic anyway.

Moving to a statement-level check changes what has to be caught. A row trigger judged each row against the table as it stood. A statement check must also judge the new rows against each other. So the test grows a set of multi-row inserts for each list: a batch where one row lands in an approved month; two approved rows going into a fresh month; an approved row beside a NULL one; and an INSERT … SELECT copying approved rows. All of these must be refused. The test also pins down what stays allowed. A month of unapproved rows accepts more unapproved or NULL rows and then a single approved one. After that, an unapproved row into the same month is refused. The same month number in another year is unaffected. These statements run in sequence against shared state, and refused ones leave nothing behind, so the expected run count rises from 23/18 to 45/40.

A plain boolean from `run` no longer says enough. An INSERT without an ID could fail on a duplicate key, and the test would still count that as "refused". So `run` returns the driver's error text, and each statement carries a fragment of its guard's message that the refusal must contain. That fragment is the approval message for the lists and the history message for the history table. For the same reason, the fixture now calls `idCounterPastHighest` after seeding rows with explicit IDs. Otherwise PostgreSQL's sequence would still point at 1, and the new ID-less inserts would collide with seeded rows instead of reaching the guard.

Upgrading existing databases matters because `guardTrigger` uses CREATE OR REPLACE under the same `_approved` name. Re-initialising an old database replaces the row trigger with one that fires only on UPDATE OR DELETE, and the statement trigger is added alongside it. I want a Postgres-only test that recreates the old shape: drop `<table>_approved_insert` and remake `_approved` for INSERT OR UPDATE OR DELETE per row. It then counts insert triggers in pg_trigger by `tgtype` bits, 4 for INSERT and 1 for row level. It expects two row-level ones before `initialiseDatabase` and none after, with two statement-level ones in their place. Finally it checks through `Database::exec` that an insert into an approved month and a delete of an approved row still throw `Error`, while an insert into another month goes through. SQLite is skipped, since its triggers are dropped and recreated on every init and keep the per-row form.

Alongside this, monthly rewrites of `vam_kasr` and `saham` benefit from HOT updates. Init therefore gives the dialect a chance to set a fillfactor. PostgreSQL uses 50 and SQLite returns nothing.

The benchmark should stop skipping PostgreSQL when it reports the write floor. It needs a COPY-based baseline so the run's time can be compared there too.